When the machine-readable zone reader cannot read a zone's rows as any format exactly, it forces them to a format's length. Every such forced reading gets the same score, however badly the length fits. An ID card's rows forced to a passport's length read on into the print beyond them, and a check can hold there by chance. That forced reading can then beat the right one. Forced readings should be worth less the further the forced length is from what the rows actually measure.

Today ReadZone scores a reading as ten per valid check, minus four per repair and per misfit, plus the decoder's mean score. A reading whose rows match the format exactly gets a flat bonus of six, and a forced reading gets nothing. Nothing in that score looks at how far the forced length is from the zone's own measurement. So a TD1 card's rows read as TD3 can pick up an extra chance-valid check from the print beyond the card's rows and win. In the other direction, a passport's rows cut to a card's length drop their filler characters without any cost.

MeasureZone already works out an `estimate`, the average number of characters a row measures, and uses it to set the pitch. The grid doesn't keep it, though. I'll store it on ZoneGrid next to `pitch` so ReadZone can compare it with `LayoutOf(grid.format).length`. For a forced reading, the zero term becomes a penalty proportional to the absolute gap, at 1.5 per character, kept as a named constant next to the other tuning constants. A graded penalty is better than a bigger flat one because a forced reading that is off by one character, which a slightly misjudged row end can cause, should still be able to win over a worse exact reading. A layout that is far off has to lose. Exact readings keep their bonus of six, so they still come first. I need to check that `grid` in ReadZone is the ZoneGrid whose format is the forced one, and that `<cmath>` is already included for `std::fabs`.

A test should take a TD1 zone sitting above other text and confirm it reads as TD1 and not as TD3. It should also confirm that a TD3 zone with faint fillers isn't read as the shorter card layout.